The JSON record codec can decode a whole document over a record and encode a whole record, but nothing lets a caller work with one field at a time. A caller who wants to set a single field from a JSON value by its key, or to list every field's key next to its JSON, has to go through the whole record. Per-field replace and per-field enumeration are wanted. Key matching and errors should behave as they do in full decoding.

Today the codec reaches a record's members only through T::jsonFields(), a tuple of field descriptors with a key and a member pointer. It walks that tuple for whole-record encoding and for decoding, where detail::matchKey resolves incoming keys. Callers outside the codec have no way to reach one field by name. I want to add a function that replaces one named field, and another that lists each field's key with its encoded JSON. I'll resolve the key with the same detail::matchKey against an array of keys built once from jsonFields(), so lookup matches decoding exactly. An unknown key gives nullopt, which keeps "no such field" apart from a decode error.

For replacement I decode into a fresh value with decodeFresh<M> instead of decoding over the existing member. The wanted meaning is replace, not merge, so unnamed sub-fields of a nested record must not survive. On failure the error is returned and the member is left as it was. The tuple walk uses a fold with a running index, so only the matching descriptor's decode runs at run time. Listing encodes each member with json::encode in declared order, the same order the writer uses. Tests should cover: a known key replaces the value; a nested record loses its old contents; an unknown key gives nullopt; a mistyped value gives an error and leaves the field unchanged; and the listed order matches the declared order. I add the array include.